Puzzle files from other programs and from spreadsheets often fail to import. Only "#" is treated as a comment mark, so title or comment lines beginning with "%", ";" or "//" are taken for puzzles. A spreadsheet export with a header row and comma-separated columns, or with grid rows written as comma-separated cells, is not understood at all. These common files should read cleanly.

Right now a comment is only a line starting with "#". The one-puzzle-a-line reader skips those lines and cuts each line at a blank, tab or "#". The check that decides between line collections and drawn grids skips "#" lines, borders and the exact line "[Puzzle]", then measures the first word. So a "%" or "//" title becomes a refused puzzle. A CSV header such as "Puzzle,Solution," is read as a word, and a comma glued to the cells becomes part of the puzzle. I want shared helpers in the parts header so the reader, the format detection and the grid reader all judge lines the same way. These cover a comment line (starting with "%", "#", ";" or "//") with its text after the mark, a bracketed section name, and a CSV header. The header test is a line with a comma and some letter that is not a cell character.

The header only counts on the first line that holds something other than comments. Otherwise a later line with letters would be skipped without notice instead of refused. The line reader also has to stop at ",". The grid reader splits comma rows into fields, where an empty field is an empty cell and a trailing comma after 9 or 15 cells is dropped. Tests should cover each comment mark, a header followed by puzzle,solution rows, and a header-like line after the first puzzle still being refused.